Two test files each carry their own private helper that turns a solid-colour image into PNG bytes. One is the startup test, whose helper takes a colour plus optional width and height with a default size. The other is the MDI main window test, whose helper takes a size and a colour. They do the same thing with different signatures, and any other test needing a picture would likely copy it again. I want one shared test-support way to make PNG bytes of a given size and colour, used by both suites, with no change to what the tests check.

Right now the startup test defines `pngOf(const QColor&, int w = 20, int h = 10)`. It fills an RGB32 `QImage`, writes it into a `QBuffer` as PNG and returns the bytes. The MDI main test has a near copy, `pngOf(const QSize&, Qt::GlobalColor)`. The argument order differs between the two, so readers have to check which version they are looking at. Both need `QBuffer`, and the MDI test also needs `QImage`, only for this. The duplication is the problem. Nothing is broken.

I'll move the helper into the shared test support area as `pngBytes(QSize, colour)`, declared in `support/Pictures.h`. The size comes first, following the MDI version, because a size is clearer than two loose ints. I'm dropping the default 20×10. Call sites then state the size outright, and the one startup call that relied on the default becomes `QSize(20, 10)` so that test still sees the same picture. I considered keeping one of the existing local helpers and including that test's file elsewhere, but test translation units shouldn't depend on each other. The support folder already holds `ProgramFolderFixture`, so it is the natural place.

In the startup file, the `QBuffer` include goes. `QImage` stays because the test still uses it elsewhere. In the MDI file, both `QBuffer` and `QImage` go, provided nothing else there uses them. Each file includes the new header instead. The support target's build listing probably needs the new source added as well. The helper must accept both `Qt::GlobalColor` values and `QColor`, so taking a `QColor` covers both through implicit conversion. No new test is needed. The existing assertions on picture sizes (40×12, 40×30, 60×20), and the test that no temporary files are left behind, already show that the shared helper produces valid PNGs of the requested size.